The routine that sets up a query's statement options before execution is one long block that does several separate jobs. It picks the cursor type, reads what that cursor can do, decides whether to use bookmarks, reads the driver's positioned operations, sets concurrency and finally decides how posting works. Anyone who has to change one of these steps must read through all of them, and the local state they share hides which step depends on which. I want it broken into clearly separated, named steps that run in the same order, with exactly the same behaviour towards the driver.

SetStatementOptions currently runs from top to bottom in one body. It asks the database for SQL_SCROLL_OPTIONS, chooses the richest cursor type up to the one requested, and maps the type the driver really uses into cursorType_ (for example 3 for SQL_CURSOR_DYNAMIC and 0 by default). It then resets cursorAttributes_ and sensitivity_ and fills them according to cursorType_. Next it reads SQL_BOOKMARK_PERSISTENCE to set useBookmarks_ and turns SQL_ATTR_USE_BOOKMARKS on or off. After that it reads SQL_POS_OPERATIONS into posOperations_, picks the strictest concurrency from SQL_SCROLL_CONCURRENCY, but only when !executed_ and cursorType_ is 2 or 3, and finally calls DecidePosting. A single `api` local, fetched from Odbc() at the top, serves the sections that call the ODBC API. Nothing here is broken; the difficulty is that the function is long and its sections only look independent.

I'll keep SetStatementOptions as the entry point, but make it a short sequence: ChooseCursorType, ReadCursorAttributes, SetBookmarkUse, then the two-line posOperations_ read, then SetConcurrency and DecidePosting. The order has to stay exactly as it is. Each later step reads cursorType_, which is set in the first step, and DecidePosting probably depends on posOperations_ and the concurrency choice, so it stays last. The posOperations_ read is too small for a step of its own, so it stays inline between the bookmark and concurrency steps, where it sits today.

Splitting brings one real hazard: the shared `api` local. Each new member function that calls the ODBC API needs its own `const TOdbcApi& api = Odbc();`. ChooseCursorType keeps the original declaration, and SetBookmarkUse and SetConcurrency each get one. ReadCursorAttributes probably does not call through `api`, but I'll check its body before relying on that. Everything else they touch is a member (database_, stmt_, executed_, cursorType_ and the rest), so no parameters are needed. The header needs the four private declarations, listed in their call order. The comments that described each section move up to sit above the matching function.

Since this is meant to be a pure restructuring, a test should confirm that observable behaviour is unchanged. For each requested cursor type and driver scroll support, cursorType_ should match what it was before. Bookmarks should be enabled only under the same persistence conditions. Concurrency should be set only before execution and only on keyset-driven or dynamic cursors. posOperations_ should hold the driver's value, and DecidePosting should still run last, after all of these are known.